Closing the main window today tears it down immediately. That happens whether the close comes from the title bar, the window manager, or the end of the desktop session. The web page inside may still hold pending saves that have not reached the core, and they are lost. A plain kill or session logout drops them as well.

The window should give the page a chance to write what it still holds before it goes. That wait must be bounded, so that a hung or half-loaded page cannot keep the window open forever. Closes the page itself initiates, or that an automation session triggers, should stay immediate.

Right now `on_delete` calls `close()` directly and returns TRUE. `close()` marks the window closed, closes the diagrams, saves window state, destroys the GTK window and fires `m_on_closed`. None of these steps ask the page anything, so any save the page has queued but not yet delivered dies with the view. On the process side, nothing reacts to SIGTERM, SIGHUP or SIGINT, so the session ending or a kill skips even that.

I want an asynchronous close. A new public `request_close()` runs a small script through `webkit_web_view_call_async_javascript_function`. The script awaits `globalThis.quorvelFlushBeforeClose` if the page defines it and otherwise returns at once. That covers pages that are still loading or that failed. When the call finishes I close the window, and I also close on a script error, because the user asked to close. A `g_timeout_add` deadline of `close_answer_limit_ms` closes the window anyway if the page never answers. I could have kept close synchronous and flushed from the page's unload handler, but nothing guarantees that async work finishes there. An explicit awaited call with a deadline is the dependable shape.

The edge cases are mostly about ordering. A repeated delete while a wait is pending must not start a second one, so `request_close` returns early if `m_flush_wait` is set or the window is already closed. Whichever of the two completes first, `close()` has to stop the other. It cancels the GCancellable and removes the timeout if it is still armed. The overdue handler zeroes `m_flush_deadline` before calling `close()` so the source is not removed twice. The finish callback must ignore G_IO_ERROR_CANCELLED, because that only arrives after the window is already gone. It still has to unref any returned value. `on_web_view_close` stays immediate, since a page-initiated or automation close is already decided and automation expects the window gone at once.

Elsewhere, the header needs the new members, the callbacks and the constant. The run loop installs `g_unix_signal_add` handlers for SIGTERM, SIGHUP and SIGINT that call `request_close()` on the open window. A test should pin down several things. A delete waits for the page's flush before the window goes. A page without the hook closes promptly. A hung flush closes after the limit. A second delete during the wait does nothing extra. A late answer after a timeout close neither crashes nor closes twice.